Dragging a camera in the reference image editor is sluggish. On every mouse move, the whole area the camera covered and now covers is recomposed, and a camera is usually far larger than the part the view shows. The drag should stay responsive. While the mouse moves, only the part of the image the user can see needs to be up to date, and the rest can catch up once the button is released. The pixel values shown in the caption must still be correct, and arrow-key moves should still update everything at once. Recomposing during the drag should not read the image files again.

Right now MoveCamera works out the union of the camera's rectangle before and after the move and calls m_pRef->RedrawArea on all of it. Then it asks the image window to repaint the window-space version of that union. OnImageMove calls MoveCamera on every mouse move during a drag. A camera image can be much bigger than the viewport, so each move recomposes a large area nobody can see. That full recompose on every move is where the lag comes from.

I want to split the work. I'll keep a pending rectangle, m_rcPending, that collects every changed area that hasn't been recomposed yet. MoveCamera gets a dragging flag. When it is false, as for arrow keys and other callers that use the default, or when there is no image window, it recomposes the pending area straight away through ComposePending. When it is true, it only unions the change into the pending area and requests a repaint. I'm not clipping against the visible rectangle inside MoveCamera, even though that would be simpler. Scrolling or zooming during a drag would then show stale pixels. It is better to let the paint path say what it is about to show. The image window already has a compose hook, and the main editor uses it to compose lazily. Its signature now takes the shown rectangle and a CSampleGrid. I'll install a hook that calls ComposeShown, which recomposes only the part of the shown rectangle that overlaps m_rcPending. I'm ignoring the grid for now. ComposeShown leaves m_rcPending unchanged, so an area may be recomposed twice: once while it is shown and again on release. That is acceptable, because the release pass runs only once.

The leftover work has to run somewhere. On the left-button release in eventFilter I call ComposePending, which recomposes whatever is left and clears the rectangle. The caption reads raw bytes from the composed image at the mouse position. A pixel under the cursor should normally already be shown and composed, but that is not guaranteed. So UpdateCaption first calls ComposeShown on a one-pixel rectangle, which makes the value it reports the composed one.

Recomposing piece by piece during a drag only works if the reference image keeps the camera pixels in memory. Otherwise each partial RedrawArea might go back to disk. I'll call SetKeepCameraPixels(true) in ReloadImage before Load, and turn it off in ReleaseImage after Release, since only this dialog's dragging needs the pixels. I still need to check that RedrawArea actually uses the kept pixels and that the flag survives Release as I expect.

The pending area depends on the current pixels. DropView throws the view away, and a reload composes everything again anyway, so DropView resets m_rcPending. Otherwise a stale rectangle could be recomposed onto a fresh image. If the button is released outside the window, or the drag ends some other way without the release event arriving, the pending area stays until the next non-drag move or the next release. Whether that can happen probably needs a look at how mouse grabbing works here. Any analysis that reads the image should also call ComposePending first, as the header comment says. Those call sites need checking.

A test should drag a camera across a zoomed-in view and compare pixels. Inside the visible area they should match a full recompose after every move. After release the whole image should match a full recompose. The caption value at the cursor should match the composed pixel. Arrow-key moves should leave nothing pending. A reload in the middle of a drag should not apply an old pending rectangle.